The object store opens whatever file sits at its database path in read-write mode and starts using it. If that file belongs to another program, or is not a database at all, the store may write its settings and tables into it and damage someone else's data. The store should use only databases it created, including older ones made before they carried any mark, and leave any other file untouched. A refusal should be logged with the file path and the reason.

Right now `ObjectStoreManager::connection()` opens `databaseFilepath()` read-write. It only logs and closes if SQLite itself fails. Otherwise it runs the encoding and auto_vacuum pragmas and hands the connection out. Nothing checks whose file it is. The event store is getting the same protection, so I want the object store to share that code, `SqliteDatabaseFile`, rather than invent its own check. The file is checked with `SqliteDatabaseFile::problem` before `open` is called, because opening read-write can already change things on disk. After opening, `SqliteDatabaseFile::claim` is called with the store's `applicationId` and a predicate for unmarked legacy databases. I'd guess that predicate is a test for our `SQLITESEQUENCE` table. Probably `claim` marks new and legacy databases and refuses any other, but I still need to look at how it treats an empty new file.

There are now three ways to fail: bad file, failed open, refused claim. I'll route them through one `refuse` lambda that logs the path with the reason and closes the connection. The two pragmas can stay before `claim`. They only take effect before the first page is written, so on a foreign database they change nothing.

Tests should pin down four cases:
- A non-SQLite file is refused and stays byte-for-byte unchanged.
- A SQLite database with a different application id is refused and stays unchanged.
- An unmarked database that has `SQLITESEQUENCE` is accepted and gets marked.
- A missing file becomes a new, marked database.